In the game window, keys stop reaching the game once the player clicks a title-bar button, opens or dismisses a menu, answers a close question, or shows the window again. Focus stays on the button or dialog. After any of these, the keyboard should go back to the game page so play continues without an extra click.

Today CWebBrowser on Windows hosts the IE control in hwnd_. It only offers key messages through PreTranslateMessage, and only when the message's window is hwnd_ or a child of it. After a command the focus stays wherever the click left it, so nothing sends keys to the page. I need a way to give focus to the page. Calling SetFocus on hwnd_ alone probably isn't enough, because the control's keys are handled by its innermost document window, whose class is "Internet Explorer_Server". So I'll run EnumChildWindows, stop at the first child with that class name, and fall back to hwnd_ if none exists. Before Create there is no hwnd_, and the call should do nothing.

The dialog then calls this after OnOK, OnCancel, OnCommand, ShowWindow, and after PopupMenu returns; a chosen menu item comes back as a command anyway. A test should check that focus lands on the document window after a title-button click and after a dismissed menu.